Users who move the output folder (recordings, transcripts, summaries) to another disk and link it back into the data folder can no longer open their meetings. Transcripts, line times, audio and page assets under the moved folder are refused, and existence checks report them missing, because the resolved path no longer lies under the resolved data folder. Paths into the data should be accepted when they resolve beneath the data folder or beneath the output folder, wherever that link leads. A link inside either folder that leads out of both should still be refused, with or without openat2.

Today `open_beneath` confines a path to a single root. First it tries a fast route: when the path is spelled plainly below the root, it opens the root as an O_PATH descriptor and calls `openat2_beneath`. If that does not succeed, it resolves the root, runs `weakly_canonical` on the path, and requires the result to start with the resolved root. It then opens the remainder below the root's descriptor, or, when openat2 is not available, falls back to `confine_existing` and an open with O_NOFOLLOW. If the output folder is a link to another disk, a file inside it resolves to the other disk. That fails the `starts_with` check and comes back EACCES. The kernel refuses the fast route as well, because the link leaves the root.

The fix is to accept a set of roots instead of one. I'll write `open_beneath_any`, which takes a span of roots. On the fast route it tries every root the path is plainly below, and a failure on one moves on to the next instead of ending the attempt. This ordering matters. A path like data/output/x is plainly below data, and the openat2 call there fails because the link escapes. The next root, data/output, is opened through the link, so its descriptor is the moved folder and the open below it succeeds. On the resolving route I resolve each root once, drop the ones that do not resolve, and return EACCES if none are left. The first resolved base that the target starts with wins.

I'll split the tail into `open_resolved_beneath(target, base, flags)` and keep its behaviour as it is: EXDEV becomes EACCES, ENOSYS or EPERM falls through to `confine_existing`, and a missing target gives ENOENT rather than EACCES. The fstat check becomes `regular_only`, so the regular-file variants share it. `open_beneath` and `open_regular_beneath` stay as single-root wrappers, so their existing callers and tests keep their meaning.

To keep the rule in one place, `data_roots` returns the data folder and the data folder joined with `base::paths::output_folder_name`. `confine_to_data` resolves the path and accepts it if it lies under either resolved root. `open_in_data` and `open_regular_in_data` wrap `open_beneath_any` over those roots. The alternative is to have each caller list the roots itself. That would spread the rule across callers, and the asset scope already loops over roots by calling `open_beneath` once per root. That loop becomes a single `open_beneath_any` call, and `default_asset_scope` starts from `data_roots`.

Several callers need to switch over: transcript and audio reads, the line-times folder check and its sibling read, and `file_exists`, which currently uses `confine_existing` against the data folder. Meeting deletion opens the output folder relative to a descriptor beneath the data folder. It probably needs to open the output folder under the same rule so that deleting works where the files now live, and that code still needs a look.

The test should build a data folder whose `output` entry links to a folder on a separate "disk". Inside the moved folder it should plant a link to a file outside both folders, a directory link upward, and a relative link that points inward. It should check that a file under the moved folder reads both through the link and by its own name, that the inward link reads, that both outward links are refused, and that `confine_to_data` agrees with the opens. The whole test should run twice, once with `set_openat2_allowed` on and once with it off, so that both kernel routes are covered.